The supplier code field's reading returns a nested optional. An empty outer value means the text is invalid, and an empty inner value means every supplier. Callers and tests mix these up easily. The three outcomes (invalid, all suppliers, one supplier code) should be plain to read, and the behaviour should stay the same.

Today SupplierChoice returns std::optional<std::optional<int>>. The outer nullopt means the field text is not a whole number, and an engaged but empty inner optional means exactly "0", which is every supplier. Any other number, "00" included, gives that code. Callers have to know which layer is which. The form's Selection() tests `!choice` and then unwraps with `*choice`. The test helper calls `.value()`, and the test assertions spell out the nested construction. The double optional stays ambiguous at a glance. I considered a sentinel value for "every supplier", but -1 or any other int could collide with a real code. So I'm switching to a small struct with a `valid` flag and an optional `supplier`. The function gets a verb name so it doesn't share its name with the type.

The rules must not change. Exactly "0", with no trimming, is valid with no supplier. Trimmed text that parses as an int is valid with that code. Everything else is invalid, including "", " ", "ABC", the injection-looking text and an overflowing "99999999999", and leaves no supplier. Selection() and the test helper need updating. The tests should pin "0" as valid with nullopt, "00" as supplier 0, and each bad input as not valid.